Copying from a chat page does not give back the text as it was sent. In the HTML, markdown and word-processor flavours of a copy, the invisible breaks the view puts into long words come along too. A reference token in the room, or a partner's long private line, then pastes with stray characters in it.

Separately, a partner's private lines of long words fill the page with no limit on their length. A thousand lines of 30,000 characters took gigabytes and froze the window for seconds.

What is wanted:
- A copy, in every flavour, holds each line exactly as it came.
- The page keeps only as many of the newest rows as fit a fixed number of characters.
- The message history itself stays whole.

Today `TWebView::BoundLayout` walks the page's text and counts the characters of the current word. Past the first `MaxWordChars`, it puts a `ZeroWidthSpace` before every character that `BreaksBefore` allows. The aim was to keep a word of tens of thousands of characters from making every later layout of its page expensive. The breaks are real characters of the document, though. Plain text seems to be cleaned of them, but the HTML, markdown and word-processor flavours of a copy are not. Even this file's `shownRows` helper has to strip `ZeroWidthSpace` before comparing rows, which shows the document does not hold what arrived.

The view already sets `WrapAtWordBoundaryOrAnywhere`, so Qt can break an over-long word at the edge without help. I will drop the inserted breaks and let `BoundLayout` copy each run of text as one piece. It will still track the longest word, skipping low surrogates so a pair counts once, and report it back so the view can choose how to wrap a page of very long words.

That brings back the cost the breaks were guarding against, so the bound has to move somewhere else. The honest bound is on the page itself. I am replacing the per-room builder with a general `PageRowsOf` that works over any ring. It takes rows newest first until their style and cell characters fill a limit, and it serves both the room and private pages. The private page currently has no such limit, which is why the thousand-line case took gigabytes.

A cap on the number of lines would not work, because a few huge lines can still blow up the page. Shortening each line would break the promise that a copy is whole. The ring keeps every message untouched; only the rendered page and its file on disk are bounded.

Two edge cases need care:
- **Not dropping too much.** The bound must remove no more rows than needed, so the page should end within about one row of the limit, not far below it.
- **A line beyond the limit.** A single line longer than the whole limit has to be handled somehow; `PageRowsOf` probably still shows the newest row even so, which needs a check.

The chat form tests change alongside. They no longer strip `ZeroWidthSpace`, and they compare row counts against the viewport's width rather than `MaxWordChars`. The web-view bounds test also drops its stripping.

The new test in this file has two halves.

The first puts a 150-character hex token in the room history and checks that every copy flavour holds `"bob: Ref: "` followed by the token, with the token unbroken.

The second sends 40 private messages of 30,000 characters each, every one starting with its id. It then pins down:
- the page's `characterCount` is at most `PageChars`;
- the newest line is shown and the first is gone;
- `characterCount` plus one line's length plus 100 still exceeds `PageChars`, so rows are not dropped needlessly;
- the newest line copies whole in every flavour;
- all 40 messages sit intact in `Chat.Priv`;
- `privchat.html` is smaller than `PageChars` plus 4096 bytes and contains the newest line.